When a form's program announces something for a screen reader, nothing is heard, and the same announcement made twice is heard at most once. The focused control's new description should be spoken every time, even when the text is unchanged. When focus leaves and comes back, the control should say its own description again instead of the old announcement.

The header describes the FormPeer that the backend makes per window. Today it gives the core no way to ask the platform to re-announce a control. The backend also reports only pointer presses and keys to the FormSurface, not where focus goes. Control::accessibleDescription just echoes the display name. So an announcement has nowhere to land. I'm adding a pure virtual described(const Control&) to FormPeer. The surface calls it when announce() puts text on the focused control, and from focusChanged() when a control that carried an older announcement gets focus again and goes back to its own description. The platform event must fire unconditionally. Comparing against the previous text would swallow a repeated announcement, and that is exactly what screen readers need to hear.

Every backend now has to implement described(). For Qt, descriptionChanged in the accessibility helpers probably does the work. The overview comment also has to say that key presses now carry the physical key, the modifiers and the auto-repeat flag, and that focus changes are reported. Tests should pin down three things. The same text announced twice fires two events. Focusing back onto a previously announced control fires one event and shows its own description. Announcing with nothing focused does nothing.